When a postal barcode is printed turned (for example at ±6.5°), the per-bar rotation grading reports several degrees of rotation on short bars such as trackers, even though the bars turn with the symbol. Total tilt and the overall grade then come out worse than the skew alone justifies. Bars drawn square to the symbol's axis should measure close to zero rotation, in either turn direction and for every supported postal symbology.

RefineBars probes each bar's top edge and then its two sides, taking probes between the outer corners. For each side it shortens the probed span at both ends by an inset from insetOf, sized at 0.175 of the side length (tr−br, tl−bl). The outer corners sit 0.35 of the half side beyond the bar's ends, which works out to 0.175 of the full side. So an inset of 0.175 puts the first and last side probes right on the bar's own corners. On a turned bar those probes catch the top or bottom edge instead of the side. On a short bar there are few probes, so those two stray points pull the fitted side line off by degrees, and that shows up as bar rotation.

The fix I want is to move the inset to 0.35 of the side, kept in a named constant with a comment explaining the geometry. That leaves 0.175 of the side of clearance from each bar corner. I will use the same value for both side passes. I want to keep the probe scheme as it is and not filter outliers after fitting, because the wrong points come from where the probes are placed. One thing still needs a check: probeCount on the shorter span must still give enough probes on the shortest trackers.

The test should cover symbologies 85, 40 and 90 at +6.5 and −6.5. For each it should pin skew near 6.5 with WARN, bar rotation PASS, total tilt exactly 6 with WARN, overall WARN, and every bar's rotation under 0.5°.